The simulated card cannot take flash traffic at all. It should answer block writes and block reads, module location and the commit requests. That would let the flashing tool be tested against it, including a block that is corrupt on the way in or out and a card that disappears mid-flash.

Today the card model's fault hooks cover only file fragments. There are upload and download CRC errors, and VanishAfterFragments counts only fragments before the card starts dropping the connection. There is no flash for a flasher to talk to. I'm adding a flash of 64 blocks of 65536 bytes, held in CardState, that starts as a sound image. I'm also adding InjectFlashCrcError(n), which makes a write of block n come back as 34 and makes a read of it carry a wrong CRC. That is the same shape as the fragment faults, so the tool's retry paths can be exercised the same way.

I'm not adding a separate vanish counter for flash. StillThere, which counts one transfer request, is shared by the fragment and block handlers. That means --vanish-after counts both kinds together, and the header comment and usage text must say so. The serve options get --flash-crc-error with the range checked from 0 to 63, and ConfigureCard forwards it. Tests should check four things. A write of the faulted block gets 34. A read of it gets a bad CRC. Other blocks round-trip. The vanish count includes flash blocks.